The window's views need to know whether the metronome setting is locked, for example to disable its controls. Today that rule lives only inside the metronome update path. The window also has to start pairing services on the same loop and executor the project store uses, and the store does not expose them.

Right now `updateMetronomeSettings` works out the lock inline. It never refuses the edit for the synthetic demo, and otherwise it refuses when `metronomeLocked` is set or `recordedTakeCount()` is above zero. Any view that wants to grey out the controls would have to copy that condition and keep it in step by hand. I'd rather give the store a single const query, `isMetronomeLocked()`, and have the update path call it. Then the status message and the UI can never disagree. I document it next to `recordedTakeCount` because it depends on that count.

The content view also builds a `LocalCaptureHubCoordinator` and a pairing view model. Both need the main loop and the background executor the store already runs on. Building separate ones would split threading, so I add const accessors that hand back references.

Tests should pin down that the demo never locks, even with the flag set or with takes. A non-demo project should lock on the flag alone, or on one non-guide take. A guide clip alone should not lock.